Three behaviours are wrong today. Identifiers placed into endpoint paths are escaped too aggressively: every dot is percent-encoded, so an identifier like an e-mail address does not come out verbatim. Only a whole "." or ".." segment and any "/" should be escaped. Server replies are parsed too leniently: a truncated body, or valid JSON followed by trailing garbage, still yields an error code or an API version. Such bodies should count as unreadable. Finally, the start-up version check skips later users of an already-seen system and keeps stale cached results. It should probe every user in order, with the last result for each system winning.

The path encoding in `Endpoint` escapes far more than it needs to. The expectation today turns "x/../y" into "x%2F%2E%2E%2Fy", so every dot is encoded wherever it appears. The only real danger is a segment that a URL normaliser would resolve: an identifier that is exactly "." or "..", or one containing "/", which would add a level. A dot inside a longer segment is harmless. Escaping it makes identifiers like "ann.lee@bank+1" come out mangled, and servers that compare path segments literally may then fail to match. The "@" and "+" characters are also valid in a path segment. I therefore want the rule to be: encode "/" and anything truly illegal in a segment, and encode the dots only when the whole identifier is "." or "..". "x/../y" then becomes "x%2F..%2Fy". It stays one segment, because the slashes are escaped, so the inner ".." can no longer climb.

The second problem is body parsing. When a reply looks like JSON, the code reads the server's error code from answer.result.error_code. The parser in use probably stops once it has read one complete value and ignores the rest, or it is forgiving about a missing closing brace. Either way, a body such as the error object followed by " garbage", or the same object with one brace short, still maps to `Code::userNotFound`. A body that is not a whole JSON document should be treated like "<html>bad gateway</html>" and give no server error code, which leaves the decision to the status alone.

The health check has the same flaw. `{"sv_api_version":3} garbage` should not choose version 3. It should behave like "not json" and fall through to the same result as the other unreadable cases, with 2 expected there. I would rather make the single JSON-reading helper insist on consuming the whole input, apart from whitespace, than patch each caller. That keeps error-code extraction and version probing consistent. I still need to check whether other callers of that helper rely on the lenient behaviour, for example for streamed bodies.

The start-up check, `checkServersAPIVersions`, currently deduplicates by system. It probes the first user of each system and skips the rest. A second call for an already-probed system also sends nothing, because the cached probe wins. That is wrong when users of one system point at different URLs, or when an earlier probe failed and was cached. The wanted behaviour is to probe every user in the order given and let the last completed chain for a system replace whatever was cached, including a cached failure. A user whose URL is unusable is still skipped, and its system stays unprobed.

Ordering is the subtle part. If the probes run concurrently, "last" has to mean last in the input order, not last to finish. So each system's chain should replace the previous one, rather than letting whichever answer arrives last win. Users of one system should keep their own interaction URL, as they already do, and only the version comes from the system's probe.

The tests should pin down the following. The encoding of "..", "x/../y", "a b" and an e-mail-like identifier. Trailing-garbage and truncated error bodies giving no code. A health body with trailing garbage treated as unreadable. A start-up list where system A appears first with "/b" and later with "/a". Every user is probed, so "/b" is requested twice, alongside "/a" and the default "/srv" for F. A ends at version 3 from its later probe, B stays at 2, and F reaches 3 even if a failure was cached for it earlier.